The printed route report lays its tables out as loose text at fixed character columns. The check of each transition is folded onto two lines so that its fourteen columns fit. The stations table prints only a few picked columns, and it leans on hand-set offsets. Column widths do not follow the content, so long names or stations run into each other. I want the curves, the check and the stations printed as proper ruled tables, with every column the on-screen superelevation table has and figures standing right. Pages should turn landscape when the stations table is too wide for upright A4. A chart of the route's sections should come before the curves.

Right now every table in the report is built from `PrintLine` calls with hard-coded column positions. `PrintCurves` puts the eight curve fields at 4, 14, 20 and so on, with `SlopeCell` for the slopes. `PrintChecks` measures widths with `CellColumns` and splits the check into two lines per transition at `kSplit = 8`, at font size 8. The stations table calls `SectionLine`, which takes a fixed subset of `SuperelevationRow`'s cells and shifts the indices by one when there are station equations. It puts a `CurveLine` above each curve's rows and repeats a text heading through `SetPageHeading`. Any column the superelevation table gains is silently dropped, and the offsets assume widths they never check.

The report already has a notion of a table item that the layout can rule and break across pages, so I want to hand it whole tables rather than pre-placed text. For the small tables (curves and check) a single `WholeTable` helper can take a `TextTable`. It splits each heading into name and unit with the existing `HeadingLines` and joins the two with a newline. It makes each column as wide as its widest text, and it right-aligns any column where a non-empty cell is verbatim, since those are the numbers. An empty `TextTable` gives an empty table. The check can then sit in one row per transition at 7.5 points instead of being folded. The curves go at 9 points and the size goes back to 10 afterwards. For the curve stations I'd read `curve.k1`…`k4` directly rather than going through `StationNumber`, and the slopes become `NumberCell(FormatThreeDecimals(...))` so they align like the other figures.

The stations table is the large one and can have many rows, so I don't want to materialise every row up front. It gets a row callback that builds a row's cells from `SuperelevationCells` on demand and captures the route, settings, sections and columns. The first row of each curve carries a group caption built by `CurveCaption`, the old curve line turned into a string. The headings come from `SuperelevationHeader(columns)`, split at the first space so that a name sits over its symbol and unit and a figure column is no wider than its figures. If a heading has no space it falls back to `HeadingLines`. Alignment comes from whether the first row's cells are verbatim.

Widths are the awkward part. Measuring every row would mean producing every row twice. So I sample with `WidestRows`: the first and last rows, plus the rows on both sides of every change of curve or segment, where names, main points and extreme slopes change. This rests on the assumption that the widest texts appear there. A station that is longer mid-curve would be missed, so I should keep an eye on that. From the summed widths, each plus two, I decide whether the page lies across: more than `kUprightColumns` (110) means `report.landscape` is set. An empty sections list gives a table of headings without rows and needs no sampling.

The chart goes in after the heading, at 8 points, but only when there are sections. Other code has to follow. The Qt layout needs to lay out table and chart items and honour `landscape` in its page layout. The web page's text rendering needs to turn a table back into lines. The tests that read the report as text lines need to look at the table items instead.

The tests should check these things. The curves table is the first table item. Its headings are "I1\n（%）" and the like. It has two rows whose cells match the curves as read, and the slope column aligns right. The check table keeps the check's rows as `CheckTable` writes them and comes between the curves and the stations.